When saving a project or its backup copy fails, the program can only say that it failed. The message for the backup even guesses that the disk may be full. Users cannot tell a full disk from a read-only file, a locked folder or an I/O error. Saves that follow a link and saves that replace a link also behave differently. Each write should report the system's actual reason and name the file or folder at fault. A file the user made read-only should be refused rather than silently replaced. The file should be on the disk before it is swapped in.

Today `EcrireFichier` returns a bool and has two unrelated paths. With `TLien::Remplacer` it writes to a fixed name, the file's name plus ".ecriture-" and the pid, removing whatever sits there first. It creates that name through `EcrireNouveauFichier`, keeping the permissions that `symlink_status` reports for a regular file, renames it over the target and syncs `parent_path()`. With `TLien::Suivre` it hands the job to `QSaveFile`. `CopierSiAbsente` folds the result into `TCopie`, and the caller can only print a guess about a full disk. The error number is lost at every step.

I want one path that returns 0 or the errno. The `Remplacer` path already has the right shape: exclusive creation, no following of links, and synchronisation. So I extend it to both modes. For `Suivre`, I first resolve where the bytes should land. If the name is a symlink, I use `weakly_canonical` of its absolute path. If that fails, I fall back to the name itself. The write and rename then happen beside the real target, and the link stays in place. Keeping `QSaveFile` for one mode would leave me without an errno, and probably without a forced flush to disk before the rename. The comment stresses that point: the system may hold the last bytes in its cache and only refuse them later.

The provisional name needs to be unique within the process, not just per pid. Two writes of the same file in one run could otherwise share a name. I add `NomAuPres`, which appends a word, the pid and an atomic counter, and I retry while creation returns EEXIST. This replaces the old approach of removing whatever sat at the name. A planted entry is simply skipped, never deleted and never followed. Before writing, `faccessat` with `AT_EACCESS` refuses a file the user cannot write, unless the error is ENOENT. The old permissions come from `lstat`, masked with 07777, only when the entry is a regular file. When rename fails, I keep its errno and unlink the provisional file. The final directory sync uses `Dossier`, which gives "." for a bare relative name instead of an empty path. Its result is ignored, because by then the file is already in place.

Callers need a sentence, not a number. `RaisonEcriture` wraps `RaisonSysteme`. It names the folder when the error is EACCES, EPERM or EROFS and the file itself is writable or absent, since in that case the folder refused the new entry. Otherwise it names the file. `EcrireFichierTexte` passes the int through. `CopierSiAbsente` returns 0 in all its "nothing to copy" cases and returns the write's errno otherwise, so `TCopie` goes away.

Other code has to follow. The header needs the new signatures, `NomAuPres`, `RaisonEcriture`, and `<QString>`. The project writer now builds its messages from `RaisonEcriture`, passing the result through `VersAnsi`. For a failed save, it says the file was left as it was. Any other caller of the bool or `TCopie` forms still needs a look. Some of them probably test the result with `!`, which now reads backwards.

The tests should pin down several things. Permissions must survive a replacement. A link under the target name must be replaced, not followed. Many links planted under the provisional names this process would pick, say for counts 0 to 63, must be skipped. When everything is done, the only ".ecriture-" entries left beside the files must be those planted links. The existing assertions comparing against `TCopie` and `true` become comparisons with 0.